Writing the nine-digit blocks when formatting numbers is slower than it needs to be. Every block costs four divide-and-remainder steps by 100, and this sits on a hot path that runs once per nine digits of output. I want these blocks produced faster, with byte-for-byte identical output for every value below 10^9, including leading zeros.

Right now writeNineDigits fills the buffer from the right. It takes value % 100 and value / 100 four times to write the pairs at positions 7–8, 5–6, 3–4 and 1–2 through kDigitPairs, then writes whatever remains as the single leading digit in out[0]. Compilers usually turn division by a constant into a multiply-high, but the chain is still serial: each step waits on the previous quotient, and each remainder needs another multiply and subtract. I would rather work left to right on a fixed-point number. Multiplying the value by 2^57 / 10^8, rounded up to 1441151881, gives value / 10^8 with 57 fraction bits. The integer part is the first digit. After that, masking to the fraction and multiplying by 100 lifts the next pair above bit 57. Each step is one multiply, a mask and a shift, and kDigitPairs stays in use.

The edge cases are overflow and rounding. The value is below 10^9, so the first product stays below 1.5·10^18, and the fraction times 100 stays below 100·2^57. Both fit in 64 bits. Rounding the constant up instead of down keeps an exact quotient like 10^8 from landing just under an integer. The test should compare against the division-based digits for every value below 10^9, and at least for 0, 99999999, 100000000 and 999999999.